The raster viewer draws current KiCad symbols through the same path as footprints, so their arcs, texts and pins do not come out as a symbol should look. Symbols should render properly in the raster view, pins with their names and numbers, and text placed inset from its anchor.

Right now RasterDevice::Draw takes each item's points and switches on its kind, and that path is built around footprint items. A figure whose source is figure::Source::Symbol gets the same treatment, so symbol pins are drawn the footprint way and their names and numbers are not placed as a symbol shows them. I want an early branch in Draw: when f.source is Symbol, hand the item to DrawSymbolItem and return. The symbol drawing lives in its own file (rastersymbol.cpp), next to the declarations for arcs, text, pins, pin texts, segments and overbars. I prefer that to adding symbol cases inside every footprint case, which would tangle the two formats.

The symbol reader probably also produces a new TextPlacement, TopLeftInset. DrawText needs a case for it that offsets the point by 2 in x and y. I widen to int64_t and go through ClampToInt32 so points near the int limits don't overflow, the way TopLeftBelow already does. A test should check that a symbol figure takes the symbol path, that a footprint still draws as before, and where inset text lands, including near the clamp bounds.